In DrawContext::toDevice, the horizontal and vertical axes are mapped by two copies of the same branching code. One copy uses tx, sx, left and right, and the other uses ty, sy, top and bottom. Keeping two hand-written copies in step is error-prone, and a fix made to one axis can easily miss the other. I want each axis handled by one shared piece of logic, with the resulting boxes exactly the same as they are today.

Right now toDevice converts a Box into device space one axis at a time. For x it checks mState.sx: when sx is positive it adds tx to left and to right. Otherwise it mirrors the span, so left becomes tx - right and right becomes tx - left, which keeps left ≤ right. The y axis repeats all of this with ty, sy, top and bottom. The two blocks are structurally identical, and I want that mirroring rule to live in one place. I'll put a small helper in the anonymous namespace next to blend. It takes an origin, a scale, a lo/hi pair and two output references, and toDevice calls it once per axis. I'm keeping it as a free function with out-parameters rather than making it a member, because it needs no DrawContext state beyond the values passed in.

The edge case to keep exact is sx or sy equal to zero. Today the condition is strictly greater than zero, so zero takes the mirrored branch, and the helper has to keep that same test. Tests should pin down positive scale, negative scale, and zero scale on each axis separately, and check mixed signs such as sx negative with sy positive, so that a swap between the two axes would be caught.